The numeric-field check gives wrong results for documents whose source is a table or spreadsheet-style file of cells rather than delimited text. Those sources are read as text and split with the text splitter, so fields are picked out wrongly and valid numbers can be reported as not numeric. The check should read such sources the same way the rest of the designer does, field by field. It should count records the way a save does, so error messages point at the right record.

Right now CheckNumericField has only two paths. If doc.SourceIsDatabase is set it goes to CheckDatabaseSource, and otherwise it always goes to CheckTextSource with the splitter. A source that holds cell records is neither of these, yet it lands on the text path, where splitting raw lines with a text separator cannot reproduce the cell values. The table source header already offers HasCellRecords and VisitCellRecords, so I'll add a third path for cell sources that walks the parsed CellRecord values directly and never uses the splitter. I am keeping the database check first, so database documents behave exactly as before. The cell path comes next, and text stays the fallback.

Record numbering is the subtle part. Any row whose line_length() is zero gets skipped without counting, because a save drops it, and I want the record number in NotANumber to match what the user sees after a save. That means I keep my own counter and don't use the index the visitor passes. Field is 1-based, so I index values()[field - 1]. The caller already guarantees field is between 1 and FieldCount, and I don't check whether every CellRecord really has that many values. Progress fires every kProgressEvery counted records, as on the other paths. Tests should cover a bad value in a cell source, with blank rows before it shifting the reported record number, and a good cell source passing cleanly.